On Linux, checking whether the user wants reduced motion launches the gsettings command-line tool in a subprocess and waits up to half a second for its answer. That spawns a process, can stall the caller, and breaks in sandboxes or on systems without the tool. The GNOME "enable-animations" preference should instead be read in-process. Desktops that lack the schema or the key, or that store something other than a boolean there, must still count as "no preference". Builds without the needed library should compile and simply report no preference.

Today, on anything that is neither macOS nor Windows, `query()` finds `gsettings` with `QStandardPaths::findExecutable`. It runs `gsettings get org.gnome.desktop.interface enable-animations` through `QProcess`, waits 500 ms, and kills the process on timeout. It returns true only on a normal exit with code 0 whose trimmed stdout is exactly "false". This works, but a blocking child process inside a preference query is heavy. It depends on PATH, and it may fail under Flatpak-style sandboxes. GIO's GSettings reads the same dconf-backed value directly, so I link GIO and use it.

I won't call `g_settings_new` straight away, because GLib aborts when the schema isn't installed, and the old code treated a missing schema as "no wish". So I go through `g_settings_schema_source_get_default()` first, which can be null, and look up "org.gnome.desktop.interface" recursively. I check `g_settings_schema_has_key` for "enable-animations". I also confirm the key's value type is boolean before calling `g_settings_get_boolean`, since a wrong type would also be fatal. Only then do I build the settings with `g_settings_new_full(schema, nullptr, nullptr)`. I unref the settings object, the key and the schema on every path. The Qt includes for QProcess and QStandardPaths go away. QString is included explicitly, probably because it came in through those headers before.

GIO won't exist on every non-Apple, non-Windows target, so the branch is guarded by `VELAMORA_HAVE_GIO`, and a plain `#else` returns false. The build system still needs to detect gio-2.0, define that macro and link the library. That wiring needs a look. A test should check three cases: a missing schema or missing key yields false, and the build without GIO returns false. If a memory or test GSettings backend with a compiled schema is practical, it should also check that setting enable-animations to false makes `query()` return true.